PNG files exported through the Cairo device carry no resolution information, unlike JPEG exports, which record the device DPI. The PNG output should also record the DPI, so that other applications open the image at the intended physical size.

Today `Cairo_Device::finish` writes PNG output through `cairo_surface_write_to_png_stream`, using the `Write_To_File` callback on `mFile`. Cairo's PNG writer has no way to take a resolution, so `mDpi` never reaches the file. The JPEG path already goes through `Write_Jpeg(mSurface, *mFile, mDpi, 90, why)`, which takes the DPI and an error string. I'll follow that pattern and add a `Write_Png` in a new png_file header. It would take the surface, file, DPI and `why`, and probably emit a pHYs chunk that converts DPI to pixels per metre.

Both writers then behave the same, and `why` can carry a PNG failure reason rather than a bare status. `Write_To_File` may end up unused and need removing; that still needs a look. The new writer has to handle the ARGB32 premultiplied data Cairo stores and undo the premultiplication. A test should write a PNG at a known DPI, read back the pHYs chunk, and check that the pixels and alpha round-trip.